When the turbo key is toggled, the window swaps the pictures of the repeating keys (the arrows, zoom and focus) for their turbo versions. Which keys get swapped, and the picture names, are decided by a fixed list in the window code, not by the key pad of the current device type. A pad that lays out its keys differently can show the wrong faces, or have faces loaded for keys it does not repeat. Turbo should change exactly the repeating keys of the current pad, in the current layout. Developers also want an opt-in way to save a picture of every key pad in VGA and QVGA so they can check them by eye.

Today `CMirvaneDlg::LoadTurboFaces` builds picture names by hand. It picks a prefix from `w_LayoutIndex` (N_VGA, N_QVGA, P_VGA, P_QVGA) and walks eight fixed keys: Left, Up, Down, Right, ZoomIn, ZoomOut, FocusIn and FocusOut. Arrow names get "_TURBO" and "_OVER.bmp". The zoom and focus names use a "2Col_" printf pattern with "turbo_" and "_a.bmp". Each key is loaded as a push button. It returns early when there is no kernel object or when the layout is out of range.

That is a second copy of knowledge the device-type table already holds. The table says which keys a pad has, which ones repeat, and which faces depend on the layout (the `LayoutImages` flag). The fixed list ignores all of that. So I am dropping `LoadTurboFaces` and having the turbo toggle reload faces from the pad's own records, in the current layout. I am not patching the fixed list per device type, because that would only add a third copy. Since the window's `PanelKey` flags and the `PanelButton` flags must mean the same bits for this to work, I am defining the `PanelKey` enum in terms of `PanelButton` rather than as separate literals, so they cannot drift apart.

The behaviour has to be pinned on the real table, not on the fixture's fake one. I am adding a small subclass of `KeyPadDialog` that overrides `PanelKeyOf` to call `CMirvaneDlg::PanelKeyOf`, so the fixture's load log sees what the real records produce. The test sets `g_iImageResolution` to 2, checks that the layout index is 1, and then toggles turbo twice. After each toggle it checks several things. `f_Turbo` should follow, and so should the Turbo key's image index and its tool tip (TURBO_ON and TURBO_OFF). Control 8240 should load the N_QVGA LEFT turbo or plain faces. Control 8291 should load the 2Col zoom-in faces, with the focus face reused as the third image and the style recorded as 2.

The other repeating controls (8241, 8243, 8244, 8292, 8289 and 8290) should each be loaded exactly once per toggle. That catches keys being missed or loaded twice. The edge case I care about most is 8242, the MENU key, which sits among the arrow ids but does not repeat. It must not be touched. The fixed list never could have told it apart. Clearing the log before each toggle keeps each turn separate.

I still need to check that `OnTurbo` no longer calls the removed function. I also need to confirm that the table records carry the turbo picture names, or a way to derive them, for every layout. The old out-of-range layout guard and the missing-kernel guard should carry over to the new path.

Finally, problems in faces are easiest to see in a picture. I am adding a test that opens the window for every device type from 1 up to one less than `kDeviceTypeCount`, at resolutions 1 and 2. For each one it shows the camera tool pad and serves events for a while so the window paints. It then grabs the window from its `QScreen` and saves a PNG named vga- or qvga- plus the two-digit type number. It needs a display, so it skips unless an environment variable names the output folder. That keeps ordinary runs unaffected, and a script can run it under a virtual X server. It resets the dialog between shots so each pad starts fresh.